When the window is minimised, the transform scale drops to zero. Paths with NaN or infinite coordinates can also reach the graphics layer. Either one can leave the Cairo context in an error state, and from then on nothing draws for the rest of the game. One bad frame should not blank everything after it.

Today `applyState` hands `deviceTransform()` straight to Cairo. A zero scale gives a singular matrix, and Cairo treats that as a fatal error on the context. A non-finite path coordinate can probably fail the context the same way. After a failure, Cairo refuses all further work on that context. `drawPath` and the two `fillPath` overloads only record `GenericError` and keep using the broken context, so every later draw fails silently. I want to fix this at two levels. Before drawing, I check the determinant and offsets. When the transform is degenerate I skip `setMatrix` and report "not drawable". I also reject paths with non-finite points and record `InvalidParameter`. After drawing, if Cairo still failed, I destroy the context, create a new one on the target, restore the miter limit, and mark the state dirty. Guarding inputs alone would miss other failures, and recovering alone would throw away the clip and state every frame.

`clear` should still work under a zero scale, so it checks only for a missing `cr_`. The gradient painter also needs to skip brushes whose centre or boundary is not finite. The test should scale to zero, try to draw, then reset. It should also draw a NaN/inf path, fill it with a solid brush and with a gradient brush, and then confirm that a normal fill still lands on the surface.